Each logging and monitor window owns and drives the scan-tool link itself. It checks whether the link is busy, beeps, and cancels the link on Escape, so the start-or-refuse and stop behaviour is duplicated per window. The data logger should run inside an operation that its caller owns and should no longer hold the link, so that refusing and stopping work the same way everywhere.

Right now DataLogger takes a scan::ScanToolLink in its constructor, keeps it as link_, and hands it out through link(). Its comment says the start-condition wait and the sampling run are polling runs of "the one scan-tool operation," which means it assumes it owns that operation. The WBO2 log, fuel trim and Mode 6 windows are moving to a scan::OperationRunner. The runner starts a named operation, refuses when one is already running, and stops on Escape through operations_.stop(). Once that happens, a logger that carries the link is left over, and link() invites callers to call link_.cancel() directly.

So I remove the link from DataLogger completely. The constructor keeps only the decoders, the decoder state, the timing and the prompter, and the comment changes to say the polling runs happen inside an operation of the caller's. Every place that builds a DataLogger or calls link() needs a look: the logger window and `vamrick --log`. Those callers now have to run the logger inside their own operation. Tests should check that the logger's runs only happen while the caller's operation is active, and that stopping that operation ends the wait and the sampling.